Opening a project that holds a large table, or importing a big CSV, spends far more time and memory than it should while the table's CSV entry is read. A million-row, ten-column entry is copied several times on its way into the table: once piece by piece into a growing text buffer, and again through a full temporary array of values before it reaches the table's storage. The read should go straight into its final places without the extra copies, so that large tables load faster and peak memory stays close to the data's own size.

Today readCsv pulls the device in 1 MiB pieces with device->read, scans each piece for newlines with indexOf, truncates the piece once the announced number of rows has been counted, and appends it to text. Every append can reallocate and copy the whole buffer built so far. After parsing, it allocates a vector sized rowCount times longest, has entry.readColumns fill it, and then copies it into writableValues(). For even rows that last copy is a plain block copy, so the temporary array is pure overhead.

I want to reserve text up front from device->bytesAvailable() plus one for the leading newline, then read into the buffer's own tail. I grow it by a fixed 4 MiB step, read into that space, and shrink it back to what actually arrived. The newline scan uses memchr over just the new bytes, and truncation still works relative to text, cutting it right after the rows-th newline. A read that returns zero or less leaves the size at start and ends the loop. For project entries the device is a BoundedDevice, whose bytesAvailable presumably only counts its own buffer today, so it needs an override that adds the source's available bytes, capped at the limit minus what has been consumed. Otherwise the reserve does nothing useful. If bytesAvailable returns zero, as some sequential devices do, the loop still works and only loses the reserve.

In the even case readColumns can write straight into values, because rows of equal length lie back to back in the table just as the entry's lines do. I need to check that readColumns writes only rowCount times longest values and that this matches the table's storage. The uneven case keeps the temporary array and the per-row copy. Tests should cover an entry with more lines than announced, which must stop at rows; even and ragged tables; and an empty entry. The benchmark's CSV generator moves into a shared helper so other benchmarks can reuse it.